Whether the current login is the first of the run now lives in a global programState flag. The same holds for whether exit was requested, whether the user is switching, and the count of refresh failures. Tests must reset these flags by hand in every init, and the state leaks between the login window and the main window. The login flow should carry its own state, so the global no longer has to.

Right now startUpClient sets programState().firstLoginOfRun to true, and the client-state tests check that it is set after startup. The client-state, login window and saved-login tests' inits clear it again. The login tests also clear exitRequested, switchingUser and anonymousLogin, and the main window tests clear refreshFailures. I want the login window to get its setup when it is built, meaning first login and anonymous login. The main window should pass a request into its login prompt, and the prompt should return an outcome with a session and an exit flag. Then the login window and the main window can say exitRequested and refreshFailures themselves, and main() can build the setup once, reading firstLoginOfRun as true and anonymousLogin from settings.

Once startup stops touching firstLoginOfRun, this client-state test has nothing left to assert about it. So I drop the QVERIFY in startupWithoutBranding and startupRunsInOrder, and the reset in init. The rest of what startup does should stay pinned as before: the corp URL, the Windows version, external network, folder permissions, login history and the registry DWORD. The login and main window tests then check the flags on the window objects, not on programState.